A call to a server whose highest version is 10 (for example, a cancel) is refused today. The control record that versions 7 to 10 read has nothing that converts to it, so the request never goes out, even though that server could serve it. The call should step down from version 20 through 10 and be sent at version 10. Record layouts that still lack a conversion must keep being refused before they go out in a form the server would misread.

Right now, when the client meets a server capped at version 10, it steps down from 20. It refuses every version from 20 to 11, and the cancel fails with a single status entry of {2, 288}. The refusal happens because the record changes layout at the 11 to 10 step and no adapter converts it into the older control record. The fix is to convert the control record down to its layout for versions 7 to 10. Then the call walks 20 down to 10 and succeeds at 10, and VersionTenTest should expect Cancel to return true with that full version sequence.

Once the cancel succeeds, that fixture no longer tests the refusal path, and I don't want to lose that coverage. I'll add a second fixture with a server capped at version 9. It sends an entry-list request, kqgetlistentry_20 with a GetListEntryArgs, through MakeCall and CallServer under a CallLockHold. This probably uses a record that changes where nothing converts it yet, around the 10 to 9 step. I'm inferring that from the refusal list now reaching 10; the exact step needs a check against the adapter table.

That test should assert that CallServer returns false and that the status holds exactly {2, 288}. It should also assert that versions 20 down to 10 are all tried and refused. That pins down that stepping stops at the first version with no adapter and never sends at 9. The conversion code itself lives elsewhere and needs its own review.